In the game picker's search, typing and searching again while an earlier search is still loading lets whichever answer arrives last fill the grid. A slow older answer can overwrite the results of the newer keyword. Also, a refused or failed search shows nothing to the user today. Only the latest search should decide what the grid shows, and it should report its own refusal or failure.

Right now requestDatashuju sends a "fuli_game" query with the current keyword_ and hands KXClassicRequest::send only a success callback. That callback holds a strong ref to the picker, replaces dataMuArr_ and reloads maincollectionView_ without checking anything. If the user searches twice, both answers land, and the grid ends up showing the one that arrives second. That is not necessarily the keyword in the box. Refusals and transport failures are dropped silently because no handlers are passed.

I want the same ticket scheme the other screens use. MyViewController, KXPromoteViewController and KXPersonalInformationViewController take a ticket from loads_.startFirstPage() and check answered(ticket) before showing anything. I'll give the picker a searches_ member of that request-tracking kind. I still need to confirm it is declared in the header. Each search starts a first page, and each of the success, refusal and failure callbacks first asks whether its ticket is still the latest. Only then does it touch the grid or call showRefusal or showFailure, so a superseded search stays fully silent. I'll keep the strong capture: the request still keeps the picker alive until the answer arrives. A test should fire two searches, answer the newer one first and then the older one, and check that the grid holds the newer keyword's rows. It should also check that a stale failure shows no error.